The vertical filter loop for the GDI raster path is unconditionally marked to build separate AVX2 and generic versions. That breaks or misbehaves under clang, which is what the fuzzing build uses, and on non-x86-64 targets. The code should build everywhere and keep the AVX2 speedup on GCC x86-64.

Right now `VerticalRow`, which is a template over `Op`, carries `[[gnu::target_clones("avx2", "default")]]` directly. With GCC on x86-64, that builds the hot loop twice and picks one version when the program loads. Clang does not clone templates this way, and the fuzzing build uses clang. On a target that is not x86-64, the "avx2" target name means nothing. So the attribute only does its job in one setup, and in the others it causes trouble.

I'll put the attribute behind a file-local macro, `UMBREX_CLONES`, and define it as empty when `__clang__` is defined or `__x86_64__` is not. I'll add a short comment explaining why. I'm choosing not to drop the attribute, because the two-tap 16-bit path gains from AVX2 on GCC builds. Making the function a non-template just so clang can clone it would mean restructuring the `Op` dispatch, which is more work than this needs. The function's signature and body stay as they are. Any other `target_clones` uses in the project probably deserve the same check. To test this, the file should compile under clang and on a non-x86 target, and GCC output should match what it produces now.